When the simulated line is told to serve a fixed number of calls, it shuts down the moment the last call ends. The program on the other side of the pseudo-terminal is often still hanging up at that point, sending its final commands and waiting for the modem's replies, and the line disappears underneath it. Its last exchange then fails or is cut short, so the end of a run shows spurious errors. The line should stay up until the program has really finished with the modem, but a program that never hangs up must not keep it open for long.

Right now the main loop in the run method stops as soon as `callsEnded_` reaches `options_.calls`, alongside the stop request and the lifetime limit. `callsEnded_` goes up inside `endCall`, which runs when the program sends a hang-up or on-hook control, when a new dial starts, and probably when the far end finishes. The last call can therefore be counted as ended while the program is still mid-hangup: it has sent its command but not yet read the answer, or it has not yet sent the hang-up at all. Leaving the loop tears down the pseudo-terminal, and the program's final reads fail.

A fixed delay after the count is reached would be fragile, because how long the program takes to hang up varies. I'd rather follow the real signal. I'll track whether the modem is on hook: set when a hang-up or on-hook control arrives, cleared when `dial` starts a call, and true at startup. The call limit counts as reached once the last call has ended and the modem is on hook. As a fallback for a program that never hangs up, I also accept more than 10 seconds of line time since the last call report, measured on `sampleClock_` against a sample number recorded in `endCall`, so the limit scales with `options_.speed`. After that point the loop keeps feeding the modem for 2 more wall-clock seconds, so that answers to the hang-up still reach the program. With `options_.calls` at zero or below nothing changes, and the lifetime and stop checks still apply.

This goes together with work in the fax engine, which drops pending page data and releases software flow control when it hangs up, so that it can actually finish. A test should run one call to completion and check that the program reads its final replies without errors. A second test should use a program that never goes on hook and confirm the line still closes about 10 seconds of line time plus 2 seconds later.